Relaying very large agent output frames is wasteful. Each long line gets a freshly grown read buffer, and each re-serialized frame grows its output string piece by piece. Big frames should be read and written back without repeated buffer regrowth, so large RPC payloads stay cheap to relay.

Today the stdout reader calls read_line, which builds a new Line string for every agent line. Then emit_frame serializes the parsed json through contract::to_compact into a string that starts empty. A multi-megabyte frame therefore pays for two rounds of regrowth, one on read and one on write. To fix the read side I let PipeReader fill a caller-owned string that keeps its capacity, and read_line becomes a wrapper over that. The reader then holds one buffer across lines. Any buffer whose capacity has grown past 16 MiB is dropped before the next line, so one huge frame does not pin memory for good.

To fix the write side, emit_frame takes an optional size hint, the line's byte length, and reserves that plus 64 bytes for the runtimeGeneration member. The default of 0 keeps other callers unchanged. A rewritten model list comes out smaller than its line, so it gets no hint. Tests should check that too_long and end-of-stream behave as before, including a final line with no newline, and that the buffer is cleared between lines.